The test harness lets game globals carry over from one test to the next. Leftover keyboard state, play state and the random draw's memory can make results depend on test order. Each test should start from the game's state at program start, and the harness should use the shared screen header.

The GameTest fixture sets up the dummy SDL drivers, a 240 x 320 16-bit ScreenSurface, the scripted host, the recorders and the message-box answerer. Nothing in it puts the game's globals back to how they are at program start. The fuzz target does this by hand: it resets Settings, PlayerShip, Play, the formation, enemies, bricks, stars, keyboard flags and the help box, then primes RandomInRange. The gallery resets a few of the same globals. A shared ResetRunState in frontend/run_state.h replaces all of these copies. So GameTest::SetUp should call it right after the screen is opened and before the host and recorders are installed.

The harness header now includes platform/screen.h instead of window_mode.h. The window-mode header moves under platform/desktop, and SetUp sizes the surface with kScreenWidth and kScreenHeight instead of literals. I am updating the fixture comment to say that the globals start as at program start. A test should check that a global changed in one test, such as largeKeys, has its start value again in the next.